The ANE loader's error setter has its own copy of the "format into a temporary, then copy into the thread-local error buffer" logic. The tests for the loader and the queries also each carry their own copy of the framework-completion helper and the child-process fixture. I want this duplication folded into shared pieces so each behaviour lives in one place and stays consistent.

Today ane_set_error formats into a stack buffer of kAneErrorBytes with vsnprintf. If the result is negative it clears the first byte, and then it memcpys the whole buffer into t_last_error. The temporary exists because the arguments may point into t_last_error itself. That aliasing-safe, truncating, failure-clearing pattern is generic. I'd rather have one frame::format_error_text in core/frame/error_text.h that takes the destination buffer plus a va_list, and have ane_set_error just forward to it. It should not be re-derived in every loader. The shared helper must keep all of it: format via a temporary when the source overlaps, truncate to the buffer size, and give an empty string on encoding failure. It probably deduces the size from the array reference. With that, <cstdio> is no longer needed here.

On the test side, both suites get complete_framework and ChildProcessTest from a shared loader_test_support header instead of defining their own. The queries variant used to stub compileWithQoS returning true, while the loader variant returned nothing. I need to confirm that framework_with_device still behaves as expected on the shared version. CHILD_CHECK presumably moves to that header too. The existing PerThreadAndCut test should keep pinning the truncation and per-thread isolation. A case formatting from t_last_error into itself would be worth keeping or adding.